The report's end-to-end tests have fallen out of step with the page and with other platforms. The page's table now carries each match's start as seconds since 1970 so the viewer can show it in their own zone. The page title no longer names the input file, and the report data no longer carries the user id. The version check is pinned to one release number, and one test builds a file name that Windows refuses. Page-reading helpers are duplicated here. The tests should check what the page really holds and pass on every platform.

Today this test file carries its own page-reading tools. `dataBlocks` finds `<script type="application/json" ...>` elements by a raw attribute string such as `class="match-rows"` or `id="report-data"`. `chromiumInstalled`, `drawnPage` and `attributeNear` drive headless Chromium and pick attributes out of the dumped DOM. `misplacedLabels` undoes `&quot;` by hand. Other page tests need the same tools, and the attribute strings are guesses that can drift from what the page writer emits. So I want them in one shared support header. Data blocks will be named by the presenter's own `Quorvel::Present::DataBlock` values (MatchRows, MatchData, Report), so a renamed class breaks the build, not a silent search. `attributeNear` will take a small struct with `.element` and `.name`, which makes the two strings hard to swap. Decoding entities moves to `unescapedAttribute`.

The table data has changed shape. The page writer now marks clock columns so the script can title them with the viewer's zone. That means the start place of a row, at index 1 after the number, is probably an integer count of seconds, not an index into the block's `texts`. `pageTable` currently treats every place as a text index. It would either throw or read the wrong text. I keep `pageTable` returning the strings the other outputs write, so comparisons with the CSV stay as they are. For place `kStartPlace` I turn the seconds into `std::chrono::sys_seconds` and format them with `Quorvel::Format::formatUtcTimestamp`, the same UTC form the tables use. Every other place still goes through `texts`, now with an explicit `get<std::string>()` so both branches of the conditional have one type.

Several expectations no longer match what the program does. `--version` is checked against "1.2.0" literally, so every release bump breaks the test. Building the expected string from `QUORVEL_VERSION` ties it to the build. The page title is now "Quorvel report: your file" rather than the input's name, because the writer no longer titles the page from the file list. The hostile-text test asserted on `userId`, which the report data probably no longer carries. `matchGuid` also goes through the same escaping path, so I check that the guid survives with the hostile text and its "m" suffix intact.

The filter error message quotes options back to the user. For `--server "[2001:db8::9]:7778"` the shell strips the double quotes, and the message now shows the argument in single quotes. The case table gets an optional `said` field that defaults to empty and is used only where the quoted form differs from the options as typed. The other cases stay as they are.

On Windows, `<` is not allowed in file names, so the file name `<x>-performance.csv` cannot be created there. Under `_WIN32` the input becomes `x-performance.csv`. The hostile content inside the CSV still checks that no data block holds a raw less-than. The only thing Windows loses is the hostile file name, which this test no longer asserts on in the title. Chromium is still reported missing on Windows by the shared helper, so those drawing checks keep skipping there.

The tests should pin down these points. The table's start, read back from seconds, equals the UTC text the CSV writes. Each data block is found through its named kind. The version line matches the built version. The empty-filter message quotes the bracketed server as the user sees it. And the band and label checks still read the drawn DOM correctly through the shared `attributeNear`.